The "is this file installed in the system directory" check based on VerFindFileA is written out three times. It exists in the port-service start code, in the status monitor's installation checks, and inline in the catalogue's UI-library loader. The copies can drift apart. I want one shared definition that every caller uses, so that the monitor, the port service and the catalogue all agree on what "installed" means.

The port-service start file has its own static InstalledInSystemDirectory. It asks VerFindFileA with the Windows and system directories and treats the file as installed unless VFF_CURNEDEST is set. The monitor has an identical copy declared in its state header. LoadUiLibrary in the catalogue repeats the same call inline and returns nullptr when VFF_CURNEDEST comes back. The three copies differ only in how they get the system directory: through the local SystemDirectory helper or through GetSystemDirectoryA directly. The logic is the same, so I will lift it into the catalogue module, which already owns the package files. It goes there as InstalledInSystemDirectory taking a std::string_view and copying it into a std::string for the ANSI call. LoadUiLibrary will call the shared function. The monitor and port-service copies go away, and each caller uses catalogue::InstalledInSystemDirectory.

Everything else has to follow. The monitor header loses its declaration. LoadStatcore, PrinterResourcesInstalled and AnyPrinterResourcesInstalled call the catalogue version. This file includes catalogue/package_files.h and keeps SystemDirectory only if something else still uses it, which I still need to check. Behaviour should not change. A test should pin down that the function returns false exactly when VFF_CURNEDEST is set, and that LoadUiLibrary still returns null in that case and for rows outside the range 0 to kModelCount - 1.